The in-game record overlay writes its split line ("SPLIT 1-2-1  -1.23") as fixed English, and it measures its box without knowing which language is being shown. Other screens are being made translatable, so this overlay should show its split line in the player's chosen language. Its box should also be sized for that text, including wider characters such as kana, so that the translated line fits.

RecordOverlay::afterStep builds v.split by gluing "SPLIT " to the split's name and then either the formatted difference against the best or, when nothing was compared, the split's own frames. It then calls recordOverlaySize(v, w, h) to get the box. That English text can't be translated, and the size is worked out with no catalogue, even though text width now depends on full-width characters.

I'll use the overlay's texts_ catalogue, or englishTexts() when there is none. I'll look up one template, "SPLIT {1}  {2}", marked with N_ and shared by both branches. fillIn then puts in the name and either formatSplitDifference or formatFrames. A single template lets translators move the name and time around without the code changing. The colour choice (gold, ahead, behind, even) stays as it is. recordOverlaySize needs the catalogue passed in, so its declaration and any other callers need updating too. Nothing should change in practice mode or when there is no split. A test should check that English output matches the old strings exactly, for both the compared and the uncompared split, and that a translated template changes the text and the computed width.